When a program or preference file is saved, the replacement file takes the owner, group and permission bits of the file it replaces, but nothing more. Any access ACL or extended attributes on the original are dropped. This loses access granted to named users and loses user metadata. Backups made of a program have the same gap.

There is a second problem. A new file can pick up its folder's default ACL, which may open it to users the original was closed to. Also, a read-only older backup should still be replaced.

The wanted outcome: saved files and backups carry the same access ACL and extended attributes as the file they stand for, and are no more open than it.

Today each file is staged to a private temporary in its own folder. It is given the owner, group and mode of the target, or of the source for AddBackup, then synced and renamed over the target. Stage takes only a `struct stat` pointer for protection. That is enough to copy the mode, but there is no file path to read extended attributes from. For a backup, the protection belongs to the source, not the target. So Stage needs to know which file the protection comes from, and I'm adding a `protectionFile` parameter alongside `protection`.

The access ACL is stored as the extended attribute `system.posix_acl_access`, so copying all attributes also copies the ACL. I prefer that to linking a separate ACL library. Order matters here. A chmod rewrites an ACL's mask, so the ACL has to be set after the mode.

If the system refuses the ACL, I take away from the owning group whatever the ACL did not give it. That means reading the group entry under the mask from the stored form. Otherwise the mode's group bits, which were really the mask, would widen access. If the original has no access ACL but the temporary inherited one from its folder's default, that ACL must be removed. A refused ordinary attribute is simply left out. Attributes that keep growing while I read them are retried a few times and then skipped.

A backup must replace an older backup even when that older one is read-only. Since we rename over it, its mode should not matter, and the header comment should say so.

Tests should cover several cases: a file with a named-user ACL and a `user.note` attribute keeps both and mode 0660; a backup keeps them too; and a folder's default ACL does not open a file that had none, which stays at 0640 with no note. A read-only older backup is replaced and ends with the source's 0644. The ACL tests should be skipped where the file system keeps no ACLs.